The Twinscan window shows progress only during the search's measuring and comparing phases, and it posts every count to the window. The run's other steps show nothing, and no time remaining is given. Progress should cover every step, arrive at a pace a person can read, and say how long is left.

Today QtTwinscanHost::SetSearchProgress posts each count straight to the window through calls_, and ShowSearchProgress picks one of two phrases from SearchPhase. Other steps of the run have no progress call. A run that reports often floods the window's thread with updates nobody can read, and there is no estimate of the time left. I am overriding the new SetStep from TwinscanHost and routing both it and SetSearchProgress through one private PostProgress. The callers map the step to texts::ProgressStep, and PostProgress asks a ProgressPace member whether this count should be shown. Only then does it post, carrying secondsLeft. The throttling sits on the run's thread, before the post, so dropped counts never reach the queue. That means pace_ is touched by the run's thread only, and I note that beside it.

The window's ShowSearchProgress becomes ShowRunProgress, which takes the step and the seconds left, with a negative value meaning not known. Words come from texts::ProgressWords. PR01 still moves only for Measuring and Comparing. ShowCountLine now runs at the end of every job, so progress text never lingers. Tests should check that a steady stream of counts is thinned out. They should also check that the count line returns once the run ends.